The program is getting a draw journal. It records draws, rehearsals, undos and clearings with timestamps, and the operator can save results to a CSV file. The host interface that sits between the program and the desktop cannot do three things this needs. It cannot ask where to save a new file. It cannot give the local date and time. It cannot ask a question where Enter means Cancel. Destructive prompts, such as clearing the winners, should not be confirmed just by pressing Enter.

Today the host interface has openFile for picking an existing file, uptimeMs for a wrapping millisecond count, and a message box whose OK/Cancel form always makes OK the default. None of these gives a wall-clock time for journal lines or a destination for an export. Confirming an irreversible clearing needs Cancel as the default, so a stray Enter does nothing. I'm adding a style bit, kDefaultCancel, that callers OR into kOkCancel. A separate message call would double every host implementation for a small variation. I also add saveFile, which takes a filter in openFile's "description|patterns" form and a suggested starting name, and localTime, which returns a QDateTime.

Every implementation of the interface must follow. QtHost reuses toQtFilter, returns an absolute path or an unconfirmed answer when the dialog is cancelled, and picks the default button from the style bit. ScriptedHost queues save answers, records filters and suggestions, and runs a clock that advances one millisecond per reading so successive events stay ordered. Tests should check that Enter gives OK normally and Cancel when kDefaultCancel is set. They should also check that the save dialog opens in save mode, shows the converted filter and suggested name, and returns the chosen path.